Many engine tests check a failing call by calling the operation on one line and reading the global `EngineError` on the next. That pattern is verbose, and the check does not depend on the call having actually failed: if the operation leaves the engine OK but an older error code is still in the global, the check could pass anyway. I want each expected failure written as one assertion on the error that specific call produced, with 0 meaning it succeeded. This should apply across the B-tree, data file, block I/O and network lock tests.

Right now the B-tree test that covers ordering, duplicates and stepping repeats one two-step shape. It calls `AddKey`, `FindKey`, `SearchKey`, `DeleteKey` or `NextKey`, then asserts `EXPECT_EQ(EngineError, 102xx)`, `10125` or `10164` as a separate statement. The assertion reads a global, not anything tied to the call. So if the call succeeded, it is probably the success flag that changed, and a stale `EngineError` from earlier could satisfy the check. When the check does fail, gtest points at the line that reads the global, not at the call. The shared test header already has `Ok`, a variadic template that takes a function pointer plus arguments, runs it, and returns `EngineOK`.

I'll add a sibling to `Ok` in the same header. It runs the operation with perfectly forwarded arguments and returns `EngineOK ? 0 : EngineError`. Gating on `EngineOK` is what ties the result to this call: a successful call yields 0, whatever the global still holds. Mirroring `Ok` keeps the two helpers consistent, so no new style appears. Out-parameters such as `ref` and `key` are passed by reference through the forwarding, so `SearchKey` still writes into `key` and later lines can go on using `ref`.

There are edge cases in how far the conversion can go. Template deduction of the function pointer needs a single unambiguous signature, which is probably fine for these engine entry points. A braced `{}` argument cannot be deduced through the forwarding pack, so `CreateFileBlock(Name("A"), 20, 0, {})` keeps the old form. Assertions that only demand some error, such as the `EXPECT_NE(EngineError, 0)` after the read-only reopen, and calls whose side effects feed later lines without an error check, stay as they are. Trailing `<<` context messages like "same key and ref" still attach to the new single assertion. `GetVar` is a test-local wrapper rather than an engine call, so its check stays two-step for now. Beyond the B-tree test, the same rewrite goes into the data file, network lock and block I/O tests wherever an expected engine error follows a single call.

No engine behaviour changes, so every expected code stays the same: 10230, 10125, 10200, 10210, 10220 and 10164 here, and the others elsewhere. The tests should keep pinning exactly those values. They now also pin that each particular call failed, rather than that some error was left in the global. The closing `Check().ok()` and the calls that must succeed are untouched.